Numeric While loops in macros run slower than they should. Each pass re-evaluates the loop condition, every If inside the body and every plain Set of a number through the general per-line path. That path checks the variable lists on every formula run, even though a loop that only reads and stores numbers never adds or removes a variable. Tight counting loops therefore cost far more per iteration than their arithmetic does. I want such loops to run much faster with exactly the same results, variable values and line state as today.

Today `RunPlannedLoop` treats every line of a planned loop generically. The head goes through `EvaluateCondition`, each `kLine` op through `RunOrdinaryLine`, and each `kIf` through `EvaluateInto`. A formula with a plan can already fold its numbers quickly through `RunPlan`. But `BindPlan` is private, and the formula keeps the list generations it was bound at, so each run probably checks again that the local, global and application lists are the ones it was bound to. Inside a loop those checks repeat on every iteration for every formula, although nothing on the fast path can change a list.

My plan is to make `BindPlan` public next to a new `RunBoundPlan`, which runs the plan without looking at the lists. The loop runner then owns the question of when a binding goes stale. A small `TLoopBinding` holds the loop's head and end indices and a bound flag. `Ready()` binds every planned `Formula1`/`Formula2` from the While line up to the EndWhile against the run's three lists. It also points `Context.FAppVars` at the current application list and sets the flag. `Changed()` clears the flag. The rule is conservative: any line taking the slow path, or any formula that falls back, marks the binding changed, because I can't prove that path left the lists alone. The next fast evaluation then rebinds. I prefer this to having each formula cache more cleverly, because only the loop knows which of its lines can touch a list.

Three places take the fast path. The head uses it only when it is a plain condition, meaning `Fnc0 == 0`, `objStyle0 == mos::kNamed` and no `Formula2`. It stores the number into `IPara1` and clears the other result fields as `EvaluateCondition` would. An If stores the bound result and resets `objPara1`. The third is a Set into a variable (`cmdSet`, `kTargetVariable`, not `FInert`, no `Formula2`), handled by `RunLoopSet`. It fills the item's result fields and `FLastReturnType` the way the ordinary Set does. If the variable exists and already holds a number, it writes `Value` directly and resets `ObjValue`. Otherwise it goes through `SetVariable`, which may create the variable or change its type, so it marks the binding changed.

Some cases need care. When the run does not own its lists (`OwnLists` false), `Ready()` refuses and everything stays on the old path. When a variable in a plan holds no number, `RunBoundPlan` returns false and leaves the accumulator untouched. We then evaluate the slow way and mark the binding changed. A fallback in the head or an If invalidates the binding the same way a non-Set line does. Binding walks every line in the loop range, including lines that are never taken, which costs only a little. On the formula side, the plan fold is being reshaped into a template split by whether the plan nests groups. `ApplyArithmetic` gets a by-value `Arithmetic` so accumulators can stay in registers. These are performance details that must not change any result.

I should check one thing. The bound If path does not write `SPara1` the way `EvaluateInto` does. I need to confirm nothing downstream reads that for a numeric If, or else clear it to match.

Tests should compare the fast and ordinary paths on loops that count and accumulate with nested ifs. They should also cover a loop body that creates a new variable partway through, which a later bound formula then reads. Other cases to cover are a variable switching from a number to a string mid-loop, an application-variable list that is replaced between iterations, and runs without owned lists. In each case the final variable values, `IPara1` and `FLastReturnType` should match what the old path produces.